When a long clip runs in the Qt window, the progress dialog does not say how far the current clip has come, and its bar does not move while that clip is being worked on. The label should name which clip is under way and give its percentage, for example "Clip 2 of 3 (45%)". The bar should also advance within a clip, so a long run does not look stalled.

QtProgress implements StepWithin(int done, int percent), but its private Show helper takes only done and a label. The percentage reported within a step therefore never reaches the dialog. Both the label and the bar's value are probably computed from completed steps alone, so the bar sits still until a whole clip finishes. I am giving Show a percent argument. Its callers need a look: StepWithin passes the real percent, and the plain step path most likely passes zero. Show then builds the label with the one-based step number and the percent, and sets the bar's value partway into the current step. The bar keeps its step-based scale instead of getting a separate widget.

The test builds a QtProgress for three steps labelled "Clip" over the window, with a zero delay so the dialog comes up at once. It waits briefly, then calls StepWithin(1, 45). The test pins down four things: the call returns true because nothing is cancelled, a QProgressDialog is found under the window, the label reads exactly "Clip 2 of 3 (45%)", and the value is above 100, past the end of the first clip. That last check assumes about 100 units per step, which is worth confirming in QtProgress.